Creating a new project only works against a local SQLite file. When the project's database is a PostgreSQL server, reached through a connection file, creation fails. SQLite-only statements such as the encoding pragma and SQLite-flavoured schema DDL do not run there. The server-side change notifications the program relies on are also never set up. Creating a project on a server should produce the same schema a folder project gets, in one transaction.

Today createProjectDatabase does four things in turn. It runs "pragma encoding=…", executes every statement from statements() verbatim, writes the project tags, and then calls SchemaVersion::applySteps from version 1. Everything after the pragma sits inside one transaction that is committed at the end. On a PostgreSQL connection the pragma is meaningless and fails, and the DDL is probably not valid as written. So I check db.isServer() once. On a server I skip the pragma and pass each base statement through ServerSchema::translate.

I am not forking a separate server schema. Keeping one statement list means a new project and an upgraded one still end alike, which the existing comment insists on. The upgrade steps already carry their own serverStatements, so applySteps needs no change here. The encoding name is still validated on both paths. That keeps bad input rejected the same way on either backend.

After the steps, a server project also needs its notification objects. I call ServerSchema::createNotifications in the same transaction, reusing stepError and the fail path so that a failure rolls everything back.

A test run under KX_TEST_PROJECT_KIND=server should check three things: creation succeeds, probe reports a valid project with no foreign objects, and a failure in the notification setup leaves no tables behind.